The log follower caps how much of a run log it reads using its own hard-coded size. That size is meant to match the size at which the program cuts its run logs, but the two are kept separately. If the program's run-log limit changes, the follower quietly reads the wrong amount and skips the wrong number of bytes. The follower's read cap should always equal the run-log size limit the program actually uses, taken from that one place.

Right now a file-local constant, kMostLogBytes, sits next to the other string constants at 64 MiB. Its comment says the program cuts run logs at this size, so reading more than that cannot be the program's own writing. LogFollower::readToEnd compares the unread span (file size minus current position) against it. When the span is strictly larger, it complains with the count of skipped bytes, seeks to end minus the cap, and reads the rest. The figure duplicates a limit defined elsewhere, so the two can drift apart.

I will remove the local constant and use Director::defaultMaxSize instead, which probably is the limit the director applies when it cuts run logs. That means including director.h here. I also need to update the class comment that names the cap. I need to confirm that defaultMaxSize is a public static of an integer type that works in qint64 arithmetic and in QString::arg. I should also check that it is the default the log cutting actually uses and not one of several settings. If the limit can be configured per run, a fixed default would still be the wrong figure, so that needs a look. The behaviour at the boundary stays as it is: a span exactly equal to the cap is read whole. A test should write a log longer than Director::defaultMaxSize and check three things: exactly that many trailing bytes are returned, the skip message reports the excess, and a log of exactly that size is read without a complaint.